The files enumerator does two jobs: it walks a tree and compares each item with its counterpart, and it also carries out every change on disk. That covers copying (in place or alongside the walk), attributes, times, renames, short-name freeing, deletion through the keeper and writing security. Its comparison answers are also plain integers that overlap with other result bits. We want the enumerator limited to reading, looking up and comparing, with the file actions kept separately. We also want the security comparison to return one clear, named outcome, so callers cannot misread it.

Right now FilesEnumerator holds the whole action set. CopyTo and StartCopyTo share PrepareFileCopy and EndCopy. Other members set attributes and folder times, rename the counterpart to the item's spelling, free a short name through a numbered temporary, and delete either side through Remove and MoveToKeeper. CopySecurityTo writes security. The header also carries StartedCopy and CopyProgress, which only exist for copies. The file ends with EnablePrivileges and VolumeSupportsAcls, two thin wrappers that have nothing to do with enumerating and that pull in the privileges header. CompareSecurity returns an int: 0, or kSecurityDiffers (256), kOtherSecurityUnreadable (512) or kItemSecurityUnreadable (1024). Those values sit in the same number space as the compare bits that the item handler masks with 15, and it is easy to misread them.

I will take all of these operations out of the enumerator. The header comment will point to fs/item_actions.h as the home for acting on both sides. The enumerator keeps the walk, the one-entry counterpart cache and security reading. I prefer this to splitting the enumerator into subclasses. Copy bookkeeping such as the cleared read-only bit, the saved old mode, keeper places and pool copies has a different lifetime from the walk: a started copy outlives the item that began it. It belongs in a plain action module, not in enumerator state. EnablePrivileges and VolumeSupportsAcls also leave, so the privileges include is no longer needed here. Their callers need a look to find where they should call from now.

Because actions will run outside the class, they still have to reach the cache. LookupOther and OtherChanged must become public. OtherChanged stays as it is: it resets the cached lookup, ahead_other_security_, other_security_read_ and other_security_path_. Every moved action that changes the counterpart must keep calling it, as SetFileAttributesOf, SetFolderTimesOn, RenameOtherToItemName, FreeShortName and DeleteOther do today. Otherwise a comparison made after an action could reuse a stale lookup or stale security. The copy path also reads the item's security before passing it on with the copy. For that case I am adding a small LoadItemSecurity that reads only if the item's security has not been read yet. CompareSecurity will use it as well.

CompareSecurity will return an enum with four cases: Same, Differs, OtherUnreadable and ItemUnreadable. The checks keep their order. The item's security is loaded first, and on failure SecurityError is raised for full_path_. Then the counterpart's security is read again unless it is already cached for the same path, with SecurityError raised for that path on failure. The field-by-field comparison of owners, ACLs, capabilities and descriptor does not change. The int constants go away, so every caller that compared against them has to switch to the enum. This fits the compare module and the item handler, which already move to CompareResult and Difference. For example, ActionCodeFor tests "security alone" with Only(Difference::Security) instead of r == 256.

The edge cases all sit in the moved code. A read-only counterpart has its bit cleared before the copy and restored if the copy fails. A hard link that the keeper kept gets its old mode back. Moving to the keeper across devices copies the file, syncs, deletes the original, and removes the kept copy again if a later step fails. A folder put in the keeper gets its place made first and its mode and times set only after it is removed. Moving this code must not change any of these orders.

Tests should check all four SecurityMatch outcomes, including that SecurityError is raised for the right path in each unreadable case. They should also confirm that an action which changes the counterpart forces a fresh lookup and a fresh security read on the next compare. Finally, they should check that a failed copy over a read-only file leaves its mode as it was.